When a vault search matches nothing, the result list shows a "No items found" row. Asking for the vault position of a result entry can still give a position for that row. Only ExportItem guards against it today. Any caller should instead get "nothing" for that row, so no caller can act on a placeholder.

Today PositionOf in Dazizuvoror only checks that the entry is non-negative and below result.Size(). When the query matches nothing, the result probably still holds one placeholder entry, so the "No items found" row passes that bounds check and gets a position from result.positions. ExportItem works around this by also testing Result().IsNoMatch() after the call. Any other caller of PositionOf, such as Close handing the selected entry's position back, probably has no such guard. That would let it export, open or hand back an item that was never matched.

I am putting the IsNoMatch check inside PositionOf and not adding it at each call site. That way the rule lives in one place, and the header comment can promise "nothing" for the placeholder. ExportItem then only needs its plain position test. The other callers of PositionOf still need a look to confirm none relied on the old behavior. A test should pin down that PositionOf returns nullopt for entry 0 of a no-match result, and still returns real positions when there are matches.